ListProcessRows is declared in the process-listing header and built into the product, but only tests call it. It should no longer be part of the production interface. The picker test that relies on it still has to check that the timer re-reads the live process list.

Right now ListProcessRows builds a fresh ListedProcesses table with RefreshListedProcesses, searches it with SearchListedProcesses, and copies out each ProcessDescription. The picker keeps its own table and searches it, so nothing in the product needs this convenience wrapper. It only widens the header. I'm moving it into the test helper file next to AddProcess and Pids, keeping the same doc comment, so the tests that compare rows by value still work. I'll drop the declaration from the header.

The picker test "TheTimerReadsTheProcessesAgainAndKeysReadNothing" probably doesn't link against that helper file, so it can't keep calling the wrapper. Rather than add another dependency, I'll inline the three steps there. It reads a fresh table, searches with empty text and userAppsOnly false, and collects row->description.pid. The test should still show that the shown list equals a fresh read and that pid 11 stays selected. The other callers of ListProcessRows still need checking to be sure they see the moved helper.